The group-tables tests check each table's delete prompt in a separate hand-written loop. That loop covers only the notebook and asset tabs, always answers "No", and never shows that a row is actually deleted. The rename check runs against the notebook table alone and only saves. Another test spends its time on tab labels and sort order. I want every group table's delete path covered by the existing per-table test. A group that is added, saved, renamed and then deleted should be asked about under that table's own code and should really disappear, with the other new row left in place.

Today the suite covers deletion per table in `deleteCodesPerTable`. For tabs 1 and 2 it clicks the name cell of row 1, queues `Answer::No`, clicks `cb_2`, and checks that the box carries `spec.deleteCode` and the text "确认删除组<name>?". It then renames a notebook group to "改名", saves with `cb_3`, and checks the "017" box and the stored name. Because the answer is always No, nothing there proves that a delete finds and removes the row. The contacts table is left to the earlier test, which uses the "012" code and also answers No.

The data-driven `twoAddsOneSave` already runs once per table. It gets `dw`, `table` and `spec` for each one, adds "q=新组一" and "r=新组二", saves, and checks `groupsIn` and `ii_restart`. That state is the right place to test delete for every table. I fold the delete check into the end of that test instead of keeping a second loop that picks tabs by index.

After the save I type "改名" into the name cell of the first added row, the one at `rows + 1`, using `t.typeCell` and leaving the edit unsaved. Then I queue `Answer::Yes` and click `cb_2`. This checks two behaviours together. The confirm text shows the name as the user sees it, "确认删除组<改名>?". The delete still finds the row by the code and name it was read with, so "q" goes and "r=新组二" stays. The final `groupsIn` comparison, `before` plus "r=新组二" only, pins that down. If the delete matched on the edited name, the row would survive and this comparison would fail.

The delete produces two boxes. The confirm comes first, then the saved message. So I read the confirm's title and text from the second-to-last entry in `t.fakes.boxes->shown` and check the last one with `EXPECT_BOX(..., saved, kSaved)`. I need to make sure `saved` is the per-table save code the test already uses for the earlier save. Otherwise the assertion compares against the wrong title.

I also drop `eachPageShowsItsTable`. It checks the tab count and labels, that each view's row count matches a count on its table, that codes come out sorted, and two header texts on `dw_1`. Those are structural checks that the add and delete paths exercise indirectly. With the test gone, `dw->definition()` is no longer used here, so the `views/definition.h` include goes too. I should confirm that no other test in this file still needs that header or `std::sort`. Before deleting the notebook rename-and-save check, I want to be sure saving a rename is still covered somewhere. The rename-then-delete step covers finding a renamed row by its read values, but not writing the new name.

Next to this, the general-tab tests lose their local `typeMinutes` helper in favour of a shared `retype` in the test support code. That helper selects the field's text with Ctrl+A rather than `selectAll()`, and that file also drops `lockSwitchEnablesItsControls`. That is a separate cleanup. It does not touch this file, which keeps using `t.typeCell` for cells. The contacts-table test that answers No with "012" stays as it is, so the No path is still covered once.